The test that spawns the program in child processes changes its own process environment with setenv to give one child a separate XDG_RUNTIME_DIR, then puts it back. That is racy while the test runs threads such as the fake amplifier. It also leaves the variable set to an empty string when it was unset before. Building argv and an edited environment for execve is also written out by hand in two places. Children should get their environment changes without the parent's environment being touched, and both places should use one shared way to do it.

Today TChild builds its exec arguments itself before forking. It copies environ into strings, dropping any QRB_MESSAGES entry, and appends QRB_MESSAGES=print when printBoxes is set. It then builds null-terminated char* vectors for argv and envp and passes them to execve in the child. The comment there explains why: the test may run threads, so after fork the child should only make system calls until its exec. StartWithRuntime does not follow that rule for its own part. It reads XDG_RUNTIME_DIR, calls setenv in the parent, constructs the TChild so that its copy of environ picks up the value, and then calls setenv again with the saved value.

That restore has two faults. If XDG_RUNTIME_DIR was unset, it comes back as set to an empty string, so later starts that want "the test's" runtime folder see an empty one instead. And setenv on the live environment while another thread may read it is a data race in its own right. The fix is to stop mutating the parent's environment and to let TChild take the extra variables as data.

The other file, RerunAsNobody, already does the same job on its own: copy environ, replace a fixed set of keys (HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QRB_TEST_BINARY_DIR, TMPDIR), and build argv and envp vectors. Rather than keep a second hand-written copy in TChild, I'll put this in a small support header, test::TExecArgs. It takes the argument strings and a list of changes. Each change is a name plus an optional value: a value replaces or adds the entry, and nullopt removes it. The object owns all the strings and exposes Argv() and Envp() as ready null-terminated arrays. It is built before fork, so the child only reads pointers and calls execve, which keeps the existing rule. The changes type is TChanges, so callers can build the list up conditionally.

TChild gets a trailing changes parameter, defaulted to empty, and appends its own QRB_MESSAGES entry to it. That entry is "print" when printBoxes is set and removal otherwise, which matches today's behaviour of always dropping any inherited QRB_MESSAGES. StartWithRuntime then only adds XDG_RUNTIME_DIR to the changes when runtime is non-null and passes nullptr and true for the argument and printBoxes. An empty string still means "set but empty", which is the "none" case the comment describes, and null means the variable is inherited untouched. RerunAsNobody switches to the same helper with its five overrides. With that, its own extern environ declaration goes away, and so does cstring here, since strncmp is no longer used; optional is needed for the change values.

I need to watch for one edge case. If a caller lists the same name twice, as when a caller passes QRB_MESSAGES, the helper must resolve it the same way every time. Probably the last change should win, so TChild's own appended entry takes effect. Every existing entry with a changed name must be dropped, not only the first. Names should be matched up to the first '=', not by prefix, so that a variable named XDG_RUNTIME_DIRX is left alone.

For tests, the existing lock and runtime-folder tests should keep passing unchanged. A direct test of the helper should pin down four things: an override replaces an inherited value, nullopt removes it, unrelated entries survive, and both arrays end in nullptr with argv[0] equal to the binary. Another check should confirm that after StartWithRuntime the parent's XDG_RUNTIME_DIR is exactly as before, including staying unset when it was unset.